The two benchmarks in this file, the setup -cmdline run and the plain tar/bunzip2 baseline, each carry their own copy of the same timing loop. That loop wipes and recreates the target root outside the timed region, runs the command, fails the benchmark on a non-zero exit and sums the parent and child CPU times. The copies already differ in their error text, and adding a third comparison would mean pasting the loop again. I want the per-iteration procedure to exist once, so that every benchmark measures in exactly the same way and stays comparable.

Right now BM_SetupCmdline and BM_PlainTools each keep their own self and children accumulators. On every iteration they pause timing, run the rm -rf, mkdir -p and sync shell line on the root, resume timing, and call run_measured with a Cpu. They skip with an error when the return code is non-zero, then add cpu.self and cpu.children to the totals. After the loop they pass the totals to report, which divides by state.iterations() and writes the parent_cpu_s and below_cpu_s counters. The only real differences between the two are the argv vector and the wording of the SkipWithError message.

The simplest fix that matches how the code is already structured is to absorb the loop into report itself and give it the root and argv to work with. I'll call it measure, because it now runs the command rather than only formatting results. I considered a helper that handles just one iteration, but the pause and resume calls and the accumulation belong to the loop anyway, so handing over the whole loop is cleaner. The remaining tail of report, the per-iteration averaging and whatever else follows, stays as it is. Each benchmark then sets up its own program path, generated data or script and its root, and makes one call.

Some details. Both error messages collapse into one generic "the command failed", which loses the distinction between setup and the plain tools. That seems fine, because Google Benchmark already labels the error with the benchmark name. The argv is now built once, before the loop, instead of once per iteration. That changes nothing, since it contains only strings that are fixed up front. The root that the cleanup deletes must be the same one the command writes into. Passing it explicitly keeps the two tied together for BM_SetupCmdline, where root also appears in argv as the -dest value.

Nothing outside this file should need to change. The BENCHMARK registrations keep their unit, real time and iteration settings. To check the refactor, I would run both benchmarks and confirm they still emit parent_cpu_s and below_cpu_s with values of the same order as before. I would also make a command fail on purpose to confirm the benchmark is skipped with the new message.